When I Tab into a field that is not supposed to select its text on focus, Qt still selects the whole contents. My first keystroke then wipes what the field held. Fields that don't select on focus should keep their text and caret exactly as they were when focus arrives, however it arrives.

Today FieldEdit::focusInEvent calls QLineEdit::focusInEvent and, when m_selectOnFocus is off, simply returns. But Qt's own handler selects all text when focus comes by Tab or Backtab. So a "no select" field still ends up fully selected, and typing replaces its contents. The termination window is about to turn select-on-focus off for the worksheet fields. That way those fields keep what Incluir kept from the first key. For that to work, this gap has to close.

Before calling the base handler, I record cursorPosition() and hasSelectedText(). Afterwards, if nothing was selected before and something is now, I deselect and restore the caret. I don't override the focus reason or avoid the base call, since the base does other focus bookkeeping. A selection that existed before focus is left alone. A test should Tab into such a field and check that it has no selection and the caret is unchanged.